The serial line interface's write hands nothing back, so a caller cannot learn how many bytes a line took. It also treats an empty write exactly like a write to a closed line. Every line, the in-process one included, should report what it accepted, so callers can tell a refused write from an accepted one.

Today the in-process line's write returns nothing. If the line is not open, has no line behind it, or is handed empty bytes, it just returns. Otherwise it copies the bytes and queues their delivery to receivedFromConsole, so the instrument never answers inside the console's own write. Win32SerialLine::write behaves the same way: it returns early when there is no handle or the bytes are empty, and otherwise appends to the outgoing buffer. I am changing the SerialLine override to return qint64. A closed line returns 0, and an accepted write returns bytes.size() once the copy is queued. Empty input then needs no special case, because it naturally reports 0. The include of serial_port.h also goes, since this file no longer needs it.

The Win32 line gets the same signature and the same result, and the Linux line needs matching behaviour. Callers of write probably still need a look to see whether they should use the new count. A test should pin down three things: 0 from a closed line, the full size from an open one, and delivery still arriving only after the event loop runs.